Today the epoch length of a score file that already holds states cannot be changed. The autoscore command refuses it and tells the user to clear the file. Users want to re-epoch an existing score in place without losing what they have scored, with the same question and answer in the window and on the command line (--yes).

Right now the session only saves the score file. It has no way to re-epoch it. When a score holds states and --epoch-seconds differs, the autoscore command fails. When it holds none, the command simply overwrites Header.RecordSeconds. I want one session-level operation that the window and the command can share. The file-level rewrite belongs in the score file. The new epoch count is the recording's whole epochs at the new length, and each new epoch takes the state of the old epoch it begins in. The session side keeps the range's start and end as seconds, taken before the change. After the rewrite it restarts scoring if scoring has started. Otherwise it rereads the range and shows the hourly summary. It also clears Dirty, because the rewrite already holds every state.

Edge cases. An unchanged length returns success at once. A failed rewrite shows "Error message" and leaves the session as it was. A recording shorter than one epoch gives zero epochs, so I also expose a whole-epoch count that callers can check first. Tests should cover mapping states across lengths, preserving the range in seconds, and leaving everything untouched when the write fails.